Cusp labels and intercepted-sign glyphs on the wheel are sometimes printed partly off the drawing area. This is worst on European wheels where a cusp sits next to the horizon or the meridian, and on unusual window shapes. Each label character, vertical placement included, should stay inside the drawing area at every wheel layout and window size. The label positions need to be computable without painting, so the bounds can be checked and the wheel fitted to the window.

Today DrawCuspLabels works out each label's pen position and prints it in the same loop. For each of the twelve cusps it takes either fixed positions from the hcData table or, on a European single wheel away from cusps 4 and 10, a base x from EuropeanLabelBaseX plus labelPieceOffsets at a y derived from the angle from the MC. While doing so it switches between the labelDegrees, labelSign and labelMinutes pens. DrawInterceptedSigns prints in the same way. So no caller can learn where the characters land without painting them, and nothing can measure the labels' extent to fit the wheel to the window.

I am splitting the geometry from the painting. CuspLabelPieces returns five LabelPiece entries per cusp: x and y for the top-left of the cell, the character, a pointer to the pen, and a bold flag. Degrees are bold, the sign and minutes are not. InterceptedSignPieces does the same for intercepted glyphs. The characters come from TensDigitChar, UnitsDigitChar and SignGlyph, so the printers and the pieces agree. The draw functions then just print the pieces. Both new functions take a const context, which keeps them usable for measuring. The fixed and European branches now differ only in how x and y are filled. The bounds test should check top and bottom as well as left and right, with glyph-font characters allowed to drop their descender share below. It should cover the American, European and bi-wheel layouts, plus a European wheel whose cusps sit beside the angles and hold intercepted signs.